The directory editor loses what it does not understand. Saving overwrites the whole access file, or the directory's whole section of the shared configuration, with only the lines it composes, so comments, unrelated directives, and access rules it cannot display vanish without warning. Removing protection deletes the entire access file. A protection that admits everyone can be saved as if it protected something, and a realm read from a DOS-style file carries a stray carriage return. I want foreign lines kept and listed for the user, a confirmation before access-controlling lines are replaced, and open-to-everyone protections refused.

Today, loading a directory hands the access file or the config section straight to `ReadHtaccess`, and the fields show whatever it extracts. Saving writes `directoryinfo` alone: in access-file mode it replaces the file outright, and in config mode `parseFileWithoutDirectory` strips the old section and a fresh header, block and closing line are appended. Anything else in the block is gone after one save, including `Require user` lines naming people not in the user table and any other directive the editor never shows. Removing protection in access-file mode calls `removeFile` on the whole file. The section lookup also matches on `contains(line, header)`, so a line that merely mentions the header text counts as the opening.

I will divide the block on disk into its own directives and the rest, using the user and group tables to decide which `Require` names the editor can represent. `BlockText::divide` gives three parts: directives the fields cover, kept lines that control access in a form the fields cannot show, and other kept lines. On load, only the directives feed `ReadHtaccess::readPart`, and with permissive predicates, so every name still fills a field. A new `keptField` strip lists the kept lines, with a note on the access-controlling ones saying saving asks before replacing them. I prefer this to teaching the parser every directive: the editor only needs to know what it owns and leave the rest untouched.

Saving splits into `saveProtection` and `writeBlock`. After `composeBlock` I refuse a block that `BlockText::protects` says admits everyone. Then I reread the block on disk, not the copy from load time, because another program may have changed it since. If access-controlling kept lines exist, an alert lists them and writes only on "Replace". `writeBlock` reads the file once more at write time, refuses to overwrite a file that exists but cannot be read, and puts the other kept lines before the composed block, both in the access file and inside the section. Removal in access-file mode now writes back the other lines and deletes the file only when nothing but whitespace, tabs or line ends remains. That is still no failure when the file is already missing.

Validation moves into `Validator`, shared with the preferences controller: directory path for section headers, block file paths, realm, host, user and group names. A single `refusal` message format replaces the hand-built strings. The host-rule kind check keeps its own wording. The empty realm now defaults to "Keepgate" inside `composeBlock`, so validation sees the value that will actually be written. The field is still filled with it in `writeBlock`. `Require` lines come from `BlockText::requireLines` rather than one joined line. It is called even for empty lists, so it probably has to emit nothing then; that needs a look. `parseFileWithoutDirectory` uses `section::find`, and an unclosed opening line goes alone so nothing after it is lost.

On edge cases: files with DOS line ends leave `\r` on lines. `showKept` trims it for display, and `parseFile` pops it from the realm so the next save does not fail realm validation. Whitespace-only kept lines are not listed. The `divided` lambda for groups has to cope with `getGroupRecords` being empty.

Tests should pin down several behaviours. An access file with a comment and an unrelated directive keeps both after save and after remove. A `Require user` naming an unknown user triggers the replace prompt, and cancel leaves the file byte-identical. A block with no require, no host rule and no deny-all is refused. A CRLF realm round-trips without the carriage return. A line mentioning a section header is not taken for the section. An unclosed section loses only its opening line.